The C++ sources follow no single layout. Some function bodies open their brace on the signature line, others squeeze whole accessors onto one line, long signatures and conditions run well past a comfortable width, and trailing comments are set off by one or two spaces. This makes diffs noisy when someone's editor reformats a touched function, and reviews drift into arguments about style. I want the library, its headers and the tests laid out in one consistent house style: function braces on their own line, no one-line function bodies, a narrower line width, one space before trailing comments. Behaviour must not change.

Today the spreadsheet implementation puts every function's opening brace at the end of its signature. Trivial accessors such as SpreadsheetCell::type, mergeRows, xfIndex, SpreadsheetSheet::rowCount, SpreadsheetFile::sheetCount and workbook sit on a single line, body included. A few lines are very long: the four-argument SpreadsheetSheet::cellAt signature and the range check in intValue that compares the truncated real against the int32_t limits. The header aligns its trailing comments with two or more spaces before the slashes, and the test helpers and read-back tests mix the same habits.

The cause is simple: nothing enforces a layout, so each file takes the style of whoever wrote it. The fix is to pick one style and apply it everywhere, by machine rather than by hand. The project probably already has a formatter configuration, or needs one, so that the layout comes from settings and is not up to each contributor. That config still needs a look. The settings I need are braces after function definitions, short functions never on one line, a column limit narrower than the current longest lines, and one space before trailing comments. Control-flow braces, like the if inside operator= or the for in setColumnWidth, keep the brace on the same line. Only function braces move.

I considered a lighter touch: reformat only new code, or only the long lines. That would leave the mix in place and let every later edit drag in unrelated whitespace changes. Reformatting the whole tree once, in a change that contains nothing else, isolates the churn into one reviewable step. It also keeps blame easy to skip past.

There are edge cases where the formatter's output looks odd and I need to check that meaning survives. In the read-back test, the narrow literal "Gr\xFC\xDF" followed by "e" is two adjacent string literals. They were split on purpose so the hex escape does not swallow the 'e'. The formatter puts the second literal on its own line. The concatenation is unchanged, but it reads worse, so I'll confirm it still yields five bytes and decide whether a short comment is worth it. Wrapped conditions, like the int32_t range check in intValue, must keep their negation and parentheses exactly. The gtest AssertionFailure chain in sameBytes gets rebroken across lines but streams the same pieces in the same order. The initializer lists for texts and reals get column-aligned, and their element order must not move.

Beyond this source file, the public header needs its trailing comments touched. The BIFF test support file and the read-back tests get the same brace and wrapping treatment. Any other sources in the project should be run through the formatter in the same pass so the tree is uniform afterwards. If CI or a pre-commit hook can run the formatter in check mode, that is what keeps the style from drifting again.

For verification, no new test is needed, because no behaviour changes. The existing suite must pass unchanged, in particular the byte-exact comparisons in sameBytes and the read-back tests of texts, numbers, blanks, merged ranges and CONTINUE boundaries. Running the formatter again over the result should produce no further edits. That shows the tree is stable under the chosen configuration.